When the program is started in a folder that has no show script, it plays one empty frame and exits. The only hint on standard error is the offscreen-display notice, so a user who launched it from the wrong folder cannot tell why nothing happened. It should print one clear line on standard error naming the two script files it looked for. It should say nothing of the kind when a script is present.

Today the program test for an empty show checks only a few things. The run finishes, an empty Errors.TXT is written, and "offscreen" appears exactly once on standard error. Nothing tells the user that neither MORVAST.QXD nor MORVAST.QXP was found in the current folder. I want a single message at the point where the script lookup fails: "velmora: no show to play: neither MORVAST.QXD nor MORVAST.QXP is in the current folder", followed by a newline. The empty-show behaviour should otherwise stay as it is, playing one frame and exiting. That keeps existing runs and logs unchanged and adds only the explanation. Where the lookup happens in the startup code still needs a look, so the message is printed once and not for each name tried.

The test for a missing show should look for the full line, not a fragment, so the wording and the trailing newline are fixed. It should also keep the check that "offscreen" appears only once, since both notices now share stderr. A second test writes a minimal MORVAST.QXP holding only an "[Engine][Hold] 0 10" line. It runs with VELMORA_FPS set to 30 and checks that the run finishes with status 0 and that "no show to play" never appears. That guards against the message firing whenever only one of the two names is missing. The test needs fstream to write the file.